When a PowerManager is destroyed, its power-notification source stays in the run loop it was added to, even though the notification port behind it is freed. A later run of that loop, or a second manager made afterwards, can then trip over that leftover source. Destroying a manager should fully detach it from the loop.

Right now the constructor registers for system power and, when `m_rootPort` is nonzero, adds `IONotificationPortGetRunLoopSource(m_port)` to `CFRunLoopGetCurrent()` in the default mode. The destructor deregisters the notifier and probably destroys the port further down, but nothing ever takes the source out of the loop. The loop can keep a source whose port is gone, and it may still try to service it.

I'll remember the loop in a new member in the header (which needs the CFRunLoop include). In the destructor I'll remove the source from that loop first, before the notifier and port are torn down. Calling `CFRunLoopGetCurrent()` again in the destructor looks simpler, but the object could be destroyed on a different thread and would then target the wrong loop. If registration failed, the member stays null and removal is skipped. A test should build and destroy a manager, run the loop, and then create a second manager to confirm no stale source remains.